The note that counts and room are unsigned and 64-bit where they add up, because n may be up to 2^31 - 1 words, currently floats loose above the reference-form heading. Readers can't tell which code it covers. It should sit with the code it describes and say plainly that it holds for both forms.

Right now, after `finish`, there is a loose comment: counts and room are unsigned and 64-bit where they add up, since n may be up to 2^31 - 1 words. It sits before the "plain reference form" section divider and belongs to nothing. Someone reading `expand_plain` or the other form could easily miss it or think it only applies to whatever is nearby. I'm moving that sentence into the comment that introduces the plain reference form, right after "Word by word, exactly as the format describes the runs." I'm also adding "In both forms" so the scope is stated outright and doesn't depend on where the comment sits. I'm not copying it into each section, because two copies of the same invariant would drift apart.

This only touches comments, so nothing in behaviour changes and no test is needed. Before relying on "both forms", I still need to check that the second form's counts and room really are unsigned and 64-bit where they add up. I'll do that when I reread it. The other edits going in alongside this one are separate and don't depend on it.